A priority bell should be able to cut into music that is already playing without losing it. Today the player can only open, play, pause, resume or close one piece of music at a time. Interrupting a run therefore means closing its music, so after the bell the run cannot continue from where it stopped. The player should be able to set the current music aside, play something else in the meantime, and then take the first music back paused at its old position, so the schedule can resume it. Every player implementation must behave the same way here.

The shared player contract currently knows the steps Open, OpenMissing, Play, Pause, Resume, Close and End. After each step the trace records "Step:Mode/length", where the length is 0 or "n". The player holds one piece of music. The scheduler is gaining a way to interrupt a run for a waiting priority run and go on afterwards, which needs a second slot. Closing and reopening would restart the music from the beginning and lose where it was.

I give the player three operations: Hold, TakeBack and CloseHeld. Hold sets the music aside and leaves the player NotReady with length 0, free for the bell. TakeBack restores the held music as Paused with its length intact. It does not come back Playing, because the scheduler should decide when to resume it. CloseHeld drops the held music.

I'm putting this in the contract, not only in one player's tests, because the fake player and the real PulseAudio one must agree. The fake implements the three operations already. The real player still needs checking against these rows.

These edge cases should be pinned down:
- Playing music that is held comes back Paused, and Resume makes it Playing again, even after other music was opened and played in between.
- Music that was already paused when held comes back Paused.
- Closing the music opened during the bell leaves the held music alone, so TakeBack still restores it.
- After CloseHeld, TakeBack finds nothing and the player stays NotReady/0.
- Holding with nothing open holds nothing, and the following TakeBack also stays NotReady/0.

Each of these becomes a row in AddPlayerContractRows. PlayerContractTrace needs to map the new step names to the player calls. The comment that lists the steps must also name Hold, TakeBack and CloseHeld. A step name it does not know still ends in qFatal. A second Hold replacing an earlier held piece is not among these rows. That stays up to each player for now.